Importing many PGNs from a staging file into a line is slow. For each entry, the import asks the file again whether it has that PGN in each direction. It also reads back every SPN it has just written so the SPNs can be checked. A large import should avoid these repeated queries and re-reads. Callers, and the test of copyPGNFrom, still need to be able to see exactly which SPNs were written.

Today the import dialog loops over the numbers and calls hasEntry on the staging database for Receive and then Transmit on every iteration. copyPGNFrom writes each SPN through addSPN, which runs writeKeyedRow: a select to see whether the row exists, then an update or an insert. Callers that want to inspect the result then call getSPNs, which does another select over the whole SPNs table for that PGN. In a copy the destination PGN has just been deleted inside the same transaction, so the existence check is always wasted. The read-back repeats data the copy already held in hand.

My plan is to give copyPGNFrom and copyCANIDFrom an optional QList<SPN> *written that defaults to nullptr. Existing callers keep compiling, and the copy reports what it wrote. I will split addSPN into a writeSPN that takes a fresh flag: when fresh is set it binds the insert directly, and otherwise it keeps the keyed path. addSPN stays writeSPN(..., false). Since nothing else should need getSPNs, I will drop it. In the dialog I read entryList once per direction into a set, rather than calling hasEntry per number. The test should check that written has the same size and order as getSPNList, and that each entry matches what getSPN returns, including the direction and the overridden implementation.